A Facebook log-in started on the final screen can outlive the guest who started it. A guest may tap Facebook and leave before the page arrives, and the next guest then taps Facebook too. In that case the earlier log-in may still show, or post, in the later session. A post that was already sent may also resume the current guest's countdown when it finishes. Every log-in should belong to the session it was started in. A post already on its way should still go out and record that session's print and name. Anything else should end with its session.

The final-screen tests now have a `FinalScreenLogInTest` fixture with three separate tests. The first uses a `SilentServer` to check that a page which never answers shows the loading label and ends in the idle wait. The second checks that an ended session's log-in neither shows nor posts in the next session. The third checks that a post in flight when the guest leaves still writes a share row naming the first print, and that the next guest's countdown goes on. None of them covers a guest who taps Facebook and then leaves before the page comes in, followed by another guest doing the same.

In `SocialShareButtons::install`, log-ins end only through `sessionEnded` → `endLogIns`. My guess is that in this sequence, something from the earlier guest still reaches the current session. That could be a pending log-in or window. It could also be the completion of an older post, which restarts a countdown the current guest has stopped by tapping Facebook. I still need to check where the countdown gets resumed.

The plainest rule is the one the comment will state: a session being shown belongs to a new guest, whatever became of the last one. So I will also connect `sessionShown` to `endLogIns`. The alternative is to tag each log-in and each post with a session identity and filter callbacks against it. That would touch every path in the Facebook flow, and a missed path would leak again. Ending everything at the session boundary gives one place to reason about. There is one firm exception: a post whose request has already left must still complete. Its row must use the print path and user name captured when it was sent, not the ones belonging to the current `PhotoSession`. I need to confirm that `endLogIns` does not cancel a post already in flight.

I will fold the three log-in tests into one scenario that exercises all of this in order. Two loopback servers are involved. The `early` server redirects the oauth page straight to a token and delays its photo post by 1000 ms. The `now` server serves a log-in form delayed by 700 ms, so its page arrives after any of the early guests' pages. First, session one taps Facebook, waits until the post has reached the server, and cleans up. Second, session two switches to a second print, taps Facebook and cleans up immediately, before the page loads. Third, session three points at `now` and taps Facebook.

The test then asserts several things. Exactly one log-in window is showing, and its page is the `now` one. There is exactly one post and one share row, and that row carries the first print and "Ann Guest". The countdown is not running, because an earlier guest's post must not resume it. Finally, after clean-up, the shown windows disappear. The fixture's setup helpers move into the test body as lambdas, and the window check reads each `QWebEngineView`'s URL, which is why `QWebEngineView` gets included.

The never-answering page case leaves this file. The booth-level `BoothLogInTest` already covers the idle wait, and it gets an added check that the `LoadingLabel` is visible while the page loads. As a result, the `SilentServer` and `<atomic>` includes can go from this file. `SilentServer` itself can be tidied, with the socket opened in the member initialiser. `LoadingGrace` in the log-in tests drops its comment.